Today the import stores each month's fuel price separately. A price the database lacks gets its own write, so a whole page of new prices becomes many small writes. Insert all missing prices together in one go. Changed prices should still be asked about one by one, as now.

At present StoreMonthPrice reads the stored price itself through StoredPrice and then inserts, asks, or leaves the price alone. WritePrice builds its own INSERT text in two different forms, depending on whether a delete came first. Every new price therefore ends up in its own transaction. I want to collect the page's prices with the stored price seen for each. Those with a positive price and no stored one, meaning the stored value is 0 or less, go into a single transaction. The fuel types are locked once each, through a set of uzaid values, and the stored price is re-read under the lock. A price that changed in the meantime is marked as not done and falls back to StoreMonthPrice. StoreMonthPrice now takes the stored price as a parameter so it does not read it twice.

The INSERT is factored into InsertPriceRow so WritePrice and the batch share one statement. If nothing is missing, no transaction should be started. Tests should pin three things: a first import writes every price, a price stored concurrently is left for the prompt path, and a failure rolls back the whole batch.